The 110 m hurdles battle prompts on layout 56 show no captions. The player tap prompts and the jump prompts for each player come up without readable text, while the long jump and javelin prompts already have captions. Each hurdles battle prompt should read correctly, the same way the other events' prompts do.

Right now getCaptions returns a static table of {layout row, layer or cell, is a cell, caption} entries. It covers layout 73's shared banners, the long jump's try announcements, battle waits, results and button prompts on layout 56, and the javelin's throw announcements plus its tap and angle prompts. There are no entries for layout 56 layers 6, 7, 43 and 44, which are the hurdles' battle prompts, so those layers probably show without captions. The hurdles human control reads two tap buttons and a jump button, so the prompts are per-player tap and jump: "P1 TAP!", "P2 TAP!", "P1 JUMP!" and "P2 JUMP!".

I am adding four non-cell entries to the same table, not building a separate lookup for the event. That keeps one source, like the other events use. The long jump already maps "P2 JUMP!" to layout 56 layer 42, so the hurdles' jump prompts need their own layers and must not reuse that one. I will also update the header comment to mention the hurdles' battle prompts. A test should check that each of the four (56, layer) pairs resolves to its caption, and that the existing layer-42 entry still reads "P2 JUMP!".